Setting a window's size from the page accepts any side up to the fixed cap, even when that is larger than any screen. At that size the web view cannot draw, and the window system may end the program. Sizes should be limited to what the screens can actually hold.

Today the bridge's set_size checks each side with window_side against kMaxWindowSide and the window's scale. The GTK window checks again on the main thread and resizes. Nothing compares the size with the real screens. I want the Window interface to report the largest width and height, in device pixels, of the screens it may be shown on. A small DeviceSize struct fits in this header, and largest_size sits next to scale_factor, also on the main thread. I take the largest across all monitors rather than only the current one, because the window may move.

On GTK, I take the maximum of each monitor's geometry times its scale. If no monitor is reported, I fall back to the root window, and I still cap the result at kMaxWindowSide. The bridge passes the limit into window_side_of. Its error message should name the clamped limit. When there is no window, the fallback limit is kMaxWindowSide.

The main-thread resize asks for the limit again, because the screens may have changed in between. That needs a window_side overload that takes a limit, which probably lives elsewhere. Other backends must implement largest_size too. Tests should check that a side just over the screen limit is rejected with that number in the message, and that a side exactly at the limit passes.